The viewer's screen text is built on the assumption that every document is Shift_JIS or UTF-16LE with CR LF line ends. Documents that are UTF-8, or that end their lines with a bare LF or a bare CR, now open in their own form, but the screen shows them wrongly. UTF-8 bytes are decoded as Shift_JIS, and the text box, which only breaks rows at CR LF, runs LF- or CR-ended lines together. The bottom line's own line end also stays visible. Such documents should show one line per row, correctly decoded, with the same behaviour under both the standard and the other display codes.

Today StandardBlock reads the bytes from the top line through the screen's lines. Unless the block reaches the end of the document, it chops a trailing CR LF, or the UTF-16 four-byte form of it, and then decodes with FromUtf16Le or FromSjis. The branch for non-standard display codes in BuildScreenText reads each line through ReadLine and joins them. Both branches assume CR LF. A document whose form ends lines at LF or CR keeps that byte, and the text box treats a lone LF or CR as data rather than as a row break. Its rows therefore merge. UTF-8 text becomes mojibake because FromSjis is the only 8-bit decoder.

For the bottom line I'll ask the form for its terminator with LineTerminator(doc.Form) and chop whatever it returns. That replaces the hardcoded pairs and stays right for every form. For display I could make the text box break rows at other line ends, but it probably depends on CR LF elsewhere, for example in caret and row arithmetic. It is simpler to rewrite the decoded text so that each of the form's line-end characters becomes CR LF. Any other lone CR or LF stays as data. UTF-16 and literal forms skip the rewrite and decode exactly as before. UTF-8 decodes with FromUtf8Strict.

The non-standard display-code branch must not run for UTF-8, because those codes reinterpret 8-bit bytes as Shift_JIS. UTF-8 falls through to StandardBlock. For other non-literal forms on that branch I apply the same CR LF rewrite to the joined text. Rewriting changes character offsets, so anything that maps a byte distance to screen characters is affected. CharactersBeforeLine needs to count rows for these forms, and the find tool's trailing-line-end chop has to recognise LF and CR. The search matcher also needs the UTF-8 encoding.

Tests should pin down several cases. An LF file and a CR file should each show one row per line. A UTF-8 file with multibyte characters should decode correctly. A CR inside an LF file should remain data. The bottom line's terminator should be hidden except at the document's end. A CR LF file should produce byte-for-byte the same screen text as before.